Against the server engine, the fixture helper that reports a suite sequence's last value gives a wrong answer for a sequence that has never been called: it reports the next value as if already used. Tests comparing sequence state should agree across both engines.

Today sequenceLastValue splits "SCHEMA.NAME". On the embedded engine it reads the stored value from the table row that holds the sequence in that schema. On the server it runs SELECT LAST_VALUE against the sequence itself. A server sequence that no one has called yet has IS_CALLED false, and its LAST_VALUE is then the value the first nextval will hand out, not one already used. So before any insert, and after a restart with setval(..., false), the helper is off by one against what the embedded engine reports. Tests that check "the next code is last+1" would then fail only on the server.

I'll keep the single query and make it return LAST_VALUE when IS_CALLED is true, else LAST_VALUE - 1. That reads as "the value just before the next one" on both engines, and there is no second round trip or special case in the callers. I'll update the comment to say this. A test should pin a fresh, uncalled sequence to report start-1 and a called one to report the last value handed out.